In the new-task form, a screen reader reads the grey "New Task" prompt in the title field as that field's description, as if it were help text. Once Repeat is ticked and a unit such as "Weeks" is chosen, the Repeat Every field is left blank, so sighted users and screen-reader users both see or hear no value. The prompt should still show without being read as a description, and the interval field should show 1 as soon as repeating is set up.

At present the title field's prompt is a standard QLineEdit placeholder, and the form test checks `placeholderText()` against "New Task". Qt probably exposes that placeholder to assistive technology as the field's description, which is why it is read out. I do not want to drop the prompt. Instead I will have the field draw the prompt itself and expose it as a `prompt` property, so the text stays on screen but is not announced as a description. The label-checking helper now falls back to that property when the placeholder is empty, so it keeps treating the prompt as the field's visible text. The form test should read `prompt()` and expect "New Task". The keyboard-access test should check that the title's description is empty.

The interval field currently stays empty after ticking Repeat and choosing "Weeks". An empty value is read as nothing, yet the rule saved from it probably repeats every one unit anyway. Showing 1 makes what is on screen, what is read aloud and what is saved agree. The test should expect the text "1" after choosing the unit, and the accessible value should also be "1". The edit-form test that types "x-" to check that a non-number is rejected now has to clear the field first, or the 1 would remain in front of the typed text.